The repair test, which checks that each try wears the hammer and succeeds on the roll of a fixed seed, walks seeds 1 to 8 only. Those seeds may never land on the pass/fail boundary of skill 10. The test should reach that boundary, so that an off-by-one in the comparison gets caught.

Today the loop runs seeds 1 through 8. It stops early, without a word, once the dialog has no selected hammer any more, because `SelectedHammer()` is part of the loop condition. So the set of seeds depends on when the hammer runs out, and nothing makes sure a roll sits at the threshold. I have worked out that seed 112 rolls 20 after the wear, which skill 10 still passes, and seed 47 rolls 21, which fails. Those two bracket the comparison exactly, so a mistake of less-than for less-or-equal shows up.

I will loop over an explicit list: 112 and 47 first, then the old 1 to 8. I will turn the hammer check into an `ASSERT_NE` against nullptr inside the loop, so a hammer that wears out too soon fails loudly instead of shortening the test. The rest of the body still reseeds the core random with each seed and mirrors it in a local `SRandom` to predict the roll. It should keep asserting wear and the outcome per seed.